The employee form's end-date question (the one the end date's editor asks when a press takes the focus from it) is only checked today for left clicks and keys. Three cases have no test. A right or middle click on Save should ask the question but save nothing, whatever the answer. Picking the same date in the calendar after answering No should be asked about again. A left press held on Save through the question should click only if released over Save. These need to be pinned down so the form cannot regress into saving, swallowing keys or silently keeping a refused date.

The clerk helpers our work-area tests drive the program with send real X server input. Today they only press button 1: a click, a double click, always the left button, pressed and released in one go. So I cannot yet test what a right or middle press on Save does while the end date's editor is open, and I cannot hold a press down while a question is on screen and release it somewhere else. Those are exactly the cases where the focus-out reading of the editor and the button's own click logic meet. That is where I expect trouble: a save run by a press that should not click, or a release after the question that clicks when it should not.

First the helpers. The click helper needs a mouse button argument, mapped to the X server's numbering, with 2 for middle and 3 for right and 1 otherwise. Double-click avoidance must also take the button into account. Two presses at one spot with different buttons are not a double click and should not wait out the interval, while two with the same button still should. I also need a press-and-hold and a separate let-go that can land on another widget. Both go through the same reach-the-program-and-settle path as a click, so the question box has time to appear between them. The double click stays on the left button.

The first test loops over right and middle, each with No and Yes. It resets the employees, opens the form from the list and starts editing the first end date. Then it clicks Save with the chosen button. It expects the question exactly once. Save's caption must stay "Save - F5", the stored end date must stay NULL, and the form must remain the active window. It then presses F8 and expects the caption to become "New - F2" with the date still NULL, which shows the form still takes its keys. F9 twice then closes form and list, and the list must be gone. Asserting the window really closes catches a modal left behind.

The second test covers a quieter problem. After a No, the editor still shows the proposed date, a year ahead. If the calendar is opened and that same date clicked, the editor's date does not change. A date-changed check could therefore treat it as already answered and skip the question. I want it treated as typed again. So I open the question with F3, which reads the window's boxes and must not edit anything while the form is in edit, answer No, and check the focus stays in the editor. Next I open the calendar with F4, wait for its window, and click the current day's cell. The calendar must close with the date in a year. Then F5 with Yes must show the question a second time and store the ISO date. This needs QCalendarWidget, QAbstractItemView and QTest for the exposure wait.

The third test presses and holds on Save, answers Yes, and releases either over Save or over the "Lb" control. Only a release over Save may click. That means caption "New - F2" and the stored date, and otherwise "Save - F5" and NULL. In both cases exactly one prompt must have been shown. On failure it prints the last prompt's text, so an unexpected second message names itself. The "beside it" run needs F8 before closing, since the form is still in edit.

Each looped run resets the employees and clears the prompts first, so one iteration's saved date or answers cannot leak into the next. SCOPED_TRACE names the button and answer, or where the button was released, so a failure points at its run.